The conversation registry holds at most 64 conversations, and the test for evicting a 65th covers only a plain arrival order. It needs to show that a conversation used again stays, keeping its mint, while the least recently used one leaves.

The existing test, SixtyFifthConversationEvictsTheLeastRecentlyUsed, fills the registry and evicts in arrival order. It cannot tell true least-recently-used eviction from FIFO, because in that test arrival order and use order are the same. I want a case where the two differ. I mint "c0", then "c1" through "c63", which fills the registry to 64. Then I call conversation_mint("c0", 1) again. This has to hand back the same MintHandle and count as a use, so "c0" becomes the most recent.

When "c64" arrives, a FIFO registry would drop "c0". An LRU registry drops "c1". The test should pin down four things: size() stays at 64, contains("c0") is true, contains("c1") is false, and a later mint of "c0" still returns the original handle. That last check shows the entry was kept, not rebuilt. This is a test-only change unless the registry's eviction turns out to be FIFO. Whether the lookup path refreshes recency still needs a look.